A job settings file cannot say what machine time costs today: rate, setup minutes, minimum charge, currency and copies are rejected as unknown keys. The settings file should accept them, so that quotes and the summary can price jobs from it instead of only from command-line options.

Right now the settings parser in Apply recognises layout and reading keys such as svgUnitsPerInch, imageDpi and cropImageMargins, and anything else falls through to the "unknown key" error. Meanwhile the quote command keeps its own rate, setup, minimum, currency and copies on QuoteLine, all but the rate with plain defaults, so there is no way to tell whether those values came from the command line. I am giving Settings the cost fields and making the QuoteLine ones optional. That way the quote can probably fall back to the settings file when an option is not given. I also let the quote read any input kind, not only command files. For the cost keys I reuse the same helpers as the existing keys: Number for rate, setupMinutes and minimumCharge, and Whole for copies. I do not add a separate cost file.

The bounds need care. The rate takes 0 to 1e9, since a negative ratePerHour in Settings means no rate is known and must not be set from JSON. setupMinutes takes 0 to 1e6, minimumCharge 0 to 1e9, and copies 1 to 1000000. The "rate" key maps to ratePerHour, which is easy to get wrong. currency must be a string of at most 16 characters, or it fails with its own message. Tests should pin each key's accepted range, a rejected currency that is too long or not a string, and the default of "no rate" when the key is absent.